Opening sounds on event screens are still bare integers. Here the dividend screen uses 121, the insider screen uses 115, and 0 means "no sound". Nothing at the call sites or in tests says which sound a number means, and any integer type-checks. Sounds should be named, type-checked values so that mistakes are caught at compile time.

Right now DividendScreen sets screen.openingSound to 0 when notice.company is 0, and otherwise to a file-local kDividendSound constant equal to 121. The insider screen does the same thing with kInsiderSound set to 115. The renderer interface takes PlaySound(const Play&, int), and the tests compare openingSound against the literals 0 and 121. Each file keeps its own private number, so nothing ties them together or stops a stray integer from getting through. I'll switch to a shared Sound enum with None, Dividend and Insider, and delete the local constants. A central table of named int constants would still accept any int, so the enum is the better choice.

The EventScreen::openingSound field and every PlaySound override, including the test doubles, have to take Sound instead. The code that maps a Sound to an actual sound asset still needs a look, because it has to keep the same numbers (121 for dividend, 115 for insider) so playback doesn't change. The tests should check that Sound::None is used when no company is found and Sound::Dividend when dividends are paid out.